The serial port chooser forgets the device opened last. After a restart it always preselects the first listed port, so the user has to find their device again every time. The dialog should preselect the port used last. If that port is no longer listed, it should show the port's path so the user can still pick it.

Today BuildPortChooserDialog fills an editable, no-insert combo from the entries and sets the current index to 0, or to -1 when the list is empty. It has no notion of a prior choice. The controller now remembers the serial device in the settings store, so the dialog needs a way to receive that value. I'm giving it a defaulted `offered` string after `parent`, so existing callers keep compiling. QtPrompts::ChoosePort and the Prompts interface take it as well. If `offered` exactly matches a listed entry I select that index. Otherwise I put it in the edit text, decoded with QFile::decodeName because it is a device path, not Latin-1 display text. An empty value leaves the first-entry default alone.

The dialog test should cover three cases. A listed entry is selected as itself. An unlisted path such as /dev/pts/7 appears verbatim. An empty offer still shows the first entry. The controller-level test separately checks that a port that fails to open is not remembered.